Importing a presentation package can take a very long time when its slides hold many large pictures. A picture of 8000 × 5000 pixels, the most a slide picture may have, can be only a few kilobytes as PNG, and each one is decoded separately. Nothing bounds the total. The PPTX import should refuse a package whose pictures together pass the 200-megapixel limit, with "DataCorruptionError: Presentation pictures exceed the 200-megapixel safety limit in total.", and refuse before decoding wherever it can. Pictures whose decode fails still count toward the total. The same picture used many times counts once. Export should also refuse to write such a package.

The deck JSON loader is getting a shared budget that charges each distinct stored picture's header pixels through PictureBudget before any decode. The PPTX import needs the same limit. As far as I can tell, the import now normalises each slide's picture on its own, so many small 40-megapixel PNGs add up to a long import. Each picture passes the per-picture limit, so nothing stops the total. The benchmarks with sixteen and five such pictures are meant to show this cost.

The PPTX case is not as simple as charging every picture up front. A slide can have several picture shapes, and a later one is tried only when an earlier one fails to decode. If I charged all of them before starting, I would refuse packages that import fine. So I plan to charge the first picture of every slide from its header before any decode. Later pictures on a slide are charged one at a time, just before they are tried. A failed decode still cost its pixels, so the charge stays when the decode fails. Duplicate bytes should be charged once. The normalization cache keys by digest, so this probably fits keying the charge on content.

The test has to pin all of this through both the error text and normalization_cache_stats().decodes, with the cache cleared before each case. Five undecodable 8000 × 5000 pictures on five slides fit the budget: the import succeeds after five decodes. Six on six slides are refused with zero decodes, because every first picture is known up front. Six tried in turn on one slide are refused after five decodes. Six shapes holding the same bytes import fine with a single decode. The fixture pictures are hollow_png images: the header claims the size, but the pixel data is not decodable, so the decodes fail fast.

Export also has to change. export_pptx must not write a package that the import would refuse. Six slides each carrying their own hollow picture should make it throw OOXMLWriteError with the same message, minus the DataCorruptionError prefix. I still need to check where the writer gathers slide images, so it can apply the same distinct-picture budget before writing.